When the user picks Controls & Shortcuts and no help file is installed, the request goes nowhere and nothing happens. The user gets no sign of why. The command should tell them plainly, in one message box, that no help is installed. The command-table test should pin this.

Today ID_CONTROLS_HELP only asks the help file for the controls_direct page. The test checks this with a help observer that records the request's helpFile. No help file is shipped, so nothing opens and the user sees nothing. The frame's other help commands (Help Topics, F1, Shift+F1, a click in context-help mode) get the same treatment in the main-frame test, which expects one "No help is installed." box for each request and none when Esc ends context help. Controls & Shortcuts should behave like them.

In the command-table test I wrap the command in platform::MessageBoxCapture so no real modal box blocks the run. I keep the observer so the request's target is still checked. Then I assert exactly one box, with text starting "No help is installed.". I match the prefix and not the whole string, because the full text probably names the help file path and that path differs between machines. The capture has to be live before the command is sent, and the test needs the MessageBoxCapture header.